Reading pixels from a video surface outside a lock only works one pixel at a time. Hit tests on a const tile or surface therefore have to lock it, which is awkward and makes them non-const. Tools and tests also want whole lines. A read-only view of a surface's pixels (lines, bounds, format) is wanted that needs no lock.

Today VideoSurface offers raw pixels() and an out-of-line pixelAt that bounds-checks, computes the address from pitch_ and bytesPerPixel, and loads 2, 3 or 4 bytes. Callers such as isTileOpaqueAt take a non-const VideoSurface and lock it, with the preserve flag, just to read one pixel. They then have to unlock on every path. I want to give the surface a view() that returns a PixelView built from the data pointer, width_, height_, pitch_ and format_. pixelAt then becomes a one-liner forwarding to view().pixelAt, so the bounds check and byte-width switch live in one place and the old definition goes away.

The header needs video/PixelView.h, and I'll put the includes in order. Callers can then become const. isTileOpaqueAt should refuse a tile that is locked, since it may be half written. Surface can gain a const readRow and a tileView. Tests should check, for 32-, 24- and 16-bit formats, that line(1) equals pixels()+pitch(). They should check that pixelAt reads the lowest byte first, and that out-of-range x, y and line indices give 0 or nullptr. A default PixelView should be empty.